Each time the warning states are evaluated, the whole history is loaded and every message's decoded text is held in memory. With a large history this is slow and memory-heavy after every new transfer. Evaluation should only take in what arrived since last time. It must still give correct states when older files are imported, and it must stay cancellable.

Separately, writing the plotter's GPX/GeoJSON files only reports failure. The user should learn why: a relative folder in the settings, a missing folder, a file in its place, or a folder that exists only under other letter case.

Today `Evaluate(store, now)` calls `store.AllMessages()`, which collects every stored message with its bytes into a vector. The vector overload then stable-sorts it by `received` and walks it. For each message it builds a `TWarning` with the full UTF-8 text and its shapes. It uses `byIdentifier` and `bySeries` to mark earlier warnings cancelled, and it sets `Expired` only at that moment if `now` is past the message's own expiry. Those maps are locals, so nothing survives between calls. Every evaluation rereads and re-decodes the entire history and keeps every text alive in the result.

I want to move that loop body and its two maps into a class that persists, `TEvaluation`. Its `Add` does what one iteration did, minus the expiry decision, and keeps text only when asked. `Update` asks the store for messages with an id above `lastId` in received order. For that the store needs a streaming `ForEachMessage(afterId, each)`, so texts never all sit in memory; `AllMessages` can become a thin wrapper over it. Expiry moves to a separate `Age(now)`. Since states are now kept across calls, "expired" must be recomputed against the current time on every update. It should leave `Cancelled` alone and set `Expired` or `InForce` from `expires != -1 && now > expires`. I could instead re-sort and re-run from scratch when something changes, but that is exactly the cost I'm removing.

The tricky case is an import of older files. Such messages get new, higher ids but earlier `received` times, and cancellations depend on receive order. So while reading, if a message's `received` is below `lastReceived`, I stop, `Clear()`, and read again from id 0. Equal times are fine, since the query orders by `received, id`. Cancellation is checked every 64 messages. If the read fails or is cancelled after some messages were added, I clear everything, so the next update starts over rather than trusting a half-built index. If nothing was added, the previous state stays.

Dropping texts means the store-based `Evaluate` returns warnings without text. I'll add `FillTexts`, which loads texts back by id through `store.Message`. `Evaluate` fills only warnings with shapes, which is what the plotter files carry, and the header comment will say so. Callers of `Evaluate(store, …)` that show text for shapeless warnings still need a look. The vector overload keeps texts via `Add(m, true)`. A rough `MemoryBytes` helps benchmarks confirm the saving.

For export, I'll add `CheckExportFolder` returning an `ExportProblem`. With `wholePathOnly` set, a relative folder is `Relative`, because it would land wherever the program was started. If no folder exists exactly as named, the result is `NotAFolder` when a file sits there and `Missing` otherwise. `WriteExportChecked` runs the check and reports `Unwritable` if either atomic write fails. `WriteExport` keeps its bool signature with `wholePathOnly` false. Platform code needs `IsAbsolutePath` and `FolderExistsAsNamed`. On POSIX that is a plain `stat`, unlike `FolderExists`, which tolerates other letter case. On Windows it is just `FolderExists`, since names there ignore case.

Tests should pin down several behaviours. Feeding messages in batches through `Update` should give the same states as one full evaluation. Adding a message with an earlier `received` should trigger a rebuild with correct cancellations. A cancelled store should leave the evaluation empty or unchanged, never partial. `Age` with a later `now` should flip a warning to `Expired` and an earlier `now` should flip it back, while a cancellation stays. For export, the tests should check `Relative` for a relative path when required, `Missing`, `NotAFolder` for a file, and, on POSIX, `Missing` for a case-mismatched folder name.